Several graph fusion tests each copy the same long sequence: compile the graph fused or plain for one f32 feed, run it on the queue, read the target back, and optionally keep the executable's steps. The copies drift apart and fail with bare errors. Tests should share one helper that reports whether the compile or the run failed, so each test reads as its intent.

In this conv2d test, `run_both` loops over fuse values. Each pass builds a `GraphCompilationDescriptor`, compiles with the f32 feed shape, allocates an output buffer sized from `g.shape(y)`, runs on `r.queue()`, and reads the buffer into `out.fused` or `out.plain`. It keeps `exe->steps()` only in the fused pass. The same block appears almost word for word in the divide-form fusion tests and in the layer-norm/GELU test in the exec tests. I am moving it into a `GraphRun::run_compiled` member that returns a `::testing::AssertionResult`. It takes the feed and target shapes from the graph and tags any failure with "compile:" or "run:" plus the error text.

Returning an AssertionResult instead of asserting inside the helper lets each caller choose. `run_both` returns a value, so it uses EXPECT_TRUE and returns early on failure, as it already did when `exe` was null. The tests that have no return value use ASSERT_TRUE. Steps stay optional: this call site passes nullptr on the plain pass. The results should be unchanged, so the existing fused-versus-plain comparisons keep pinning the behaviour.